Skipping a recurring task whose recurrence rule has already ended still goes back to its calendar file every time the task is examined, and the whole file gets parsed again. Whether another occurrence exists should be known from the initial read, so skipping an ended series costs nothing.

Right now ReadTask sets record->recurring when the task has an RRULE and a start or due time. SkipRecurrence then trusts that flag alone. For any recurring task it calls SkipTaskToNextOccurrence(record->origin), which reopens and re-parses the file even when the rule has no further occurrence. I could cache a result inside SkipRecurrence after the first failed move, but the icalcomponent is already in hand at read time. So I'll compute it once in ReadTask through a new HasNextOccurrence(task) helper declared in TaskRecurrence.h. I'll store it as record->hasNextOccurrence, guarded by record->recurring so non-recurring tasks never evaluate the rule.

The record struct needs the new field, probably defaulting to false. SkipRecurrence returns false early when it is unset. Edge cases I still need to look at are COUNT and UNTIL rules that end exactly at the current occurrence, and tasks with only a due time. Tests should check that an exhausted rule reads as having no next occurrence and that skipping it returns false. A live rule should still advance.